The test comments still say the screen pictures they save are for the README. The pictures and the documented sample now belong under docs/, so these comments mislead anyone who runs the shots and looks for where the pictures go. They should name docs/.

This file opens the information forms as real windows. With TALMENO_SHOT_DIR set, it saves pictures of both forms, and before the shot it puts a fixed id into the txsobl field. Two comments still tie this to the README. The header says the README's pictures come from docs/. The guard before the id is set says the README's picture must not carry the machine id. That no longer fits. The tray tests say the same in their comments, and the sample-loading test reads docs/configuration.md now, so docs/ is where these pictures belong.

I only reword the comments. The header is turned around to say that the pictures of docs/ come from here, and the id comment refers to the picture in docs/. The behaviour does not change: the TALMENO_SHOT_DIR check and the placeholder id stay as they are. No new test is needed, because the comments do not affect what is run. I still need to search the tree for other places that call these the README's pictures.